Native methods on movie clips (the drawing API, bitmap attach and fill, dragging and tab index, text field creation and snapshots, movie and variable loading, transform and filters) are told only which object they were called on. Anything else about the call, such as which clip's code made it, has to be read from shared VM state that can drift out of step with the call actually running. These builtins should receive the details of their call directly. Their behaviour on the receiving object must stay exactly as it is today.

This file declares, inside orrivel::swf::avm1, the MovieClip builtins that are defined elsewhere. The comments group them by where their bodies live: builtins_drawing.cpp, builtins_bitmap.cpp, builtins_input.cpp, the text field and text snapshot files, builtins_loader.cpp, and the geom and filters files. Each takes a Vm&, an Object* self for the receiver, and Args. That is all a native gets. When one needs to know who is calling, it reads VM state. BoundsIn, for example, reads vm.currentTarget to find the calling clip's SWF version and decide on single-precision bounds, and ResolveFocusPath uses the same field as the base for a target path.

The native calling convention is being widened. Each builtin will take a const CallContext& in place of the bare receiver. The receiver then comes from call.This(), and the current target comes through vm.CurrentTarget() instead of the raw field. This header has to follow, because these are forward declarations of functions defined in other translation units. If one declaration keeps Object* while its definition takes a CallContext, C++ treats them as two overloads. The method table would then point at a function that is never defined, and the build fails at link time, not at compile time. So I am changing every declaration here in step with its definition, all 30 of them, without skipping any.

I am passing the context by const reference and not adding more positional parameters, such as the calling clip, next to self. Extra parameters would mean touching every builtin again whenever the call needs to carry one more fact. A single context object can grow without that. I am keeping Vm& and Args as they are, so argument handling in every body is unaffected.

To keep the definitions easy to review, the bodies that use the receiver open by binding Object* const self = call.This(). After that the existing logic reads the same as before: InstanceOf(self), the null checks, DrawingOf(*t). Natives that never looked at self, like KeyIsDown or MouseHide, simply leave the context parameter unnamed. I am not rewriting any behaviour in this pass. The only thing that changes is how the receiver reaches the function.

The edge cases are the ones that already exist. A null or non-clip receiver still makes InstanceOf fail, and the drawing calls still return an empty Completion. Argument-count checks stay exactly as written, such as MoveTo and LineTo needing at least 2 arguments and CurveTo at least 4. One thing still needs a look: anything that registers these functions, or calls them directly with an Object*, such as the place that builds the MovieClip prototype or internal helpers that forward to them. Those will probably fail to compile until they build a context. I also want to check that every context construction sets This() to the same object the old code passed as self.

For tests, the existing drawing, loader and input suites should pass unchanged. They are the guard that the receiver still arrives intact through call.This(). I would add one case where a clip calls a drawing or bounds method on a different clip, and check that the drawing lands on the receiver and not on the caller. I would also cover getBounds called from version 8 code and from older code, to confirm the precision rule still follows the calling clip's version now that it comes through CurrentTarget().